Editing a large INI document gets slow when many keys are set or added: each edit seems to rebuild the index for the whole file, so bulk updates cost far more than they should. An edit should only cost work within the section it touches. Output must still round-trip the text exactly. Lookups stay case-insensitive. A new key lands after the section's last key, or after its header.

Today `IniDocument` keeps one flat `lines_` vector of `Line` records, each tagged as a section header, key or other line with an upper-cased name. `sections_` maps a section name to its header line number and a map of key names to line numbers. Because every index is a position in the one vector, inserting a line shifts all later positions. That is probably why `Reindex()` exists, and it probably rescans the whole document after each insertion, making bulk updates quadratic.

I plan to split the document into `Section` records, each holding its header text, trimmed name, its own lines and a key map local to that section. An insertion then only shifts positions inside one section, so `IndexKeys` re-indexes just that section, and `IndexSections` runs only when the set of sections changes. I'll keep an `insertAt` position per section so a new key goes after the last key line, or after the header if there is none. Lines before the first header become a section with no header that `Find` never returns. Repeated section names resolve to the first occurrence through `index_`, and repeated keys to their first line.

The methods that use these members have to be rewritten to match, and `Text()` must join each header and its lines back into exactly the original text. Tests should cover round-trip output, case-insensitive lookup, duplicate sections and keys, where new keys land (including in an empty section), and that leading headerless lines stay unreachable.